The EMF+ record player dispatches on bare hex numbers. One large switch lists record types as 0x4001 to 0x4039, a default branch names the no-op records as a string of magic numbers, and another file repeats some of those numbers to decide whether an EMF file has drawable EMF+ content. It is hard to tell which record a case handles, and the EMF, WMF and EMF+ players each look up their records in a different way. I want EMF+ records referred to by name everywhere, dispatched the same way as EMF records, and played exactly as they are today.

Today PlayEmfPlusRecord is one switch on the raw type. Some cases call functions that already exist in other files: FillRects, DrawRects, the curve and image drawers, DrawString and DrawDriverString. Others carry their whole body inline: the header, Clear, save and restore, containers, the world and page transforms, and the clip records. The default branch returns true for a handwritten set of types, namely 0x4002 to 0x4004, the range 0x401D to 0x4024, and 0x4038 and 0x4039, and false for everything else. EmfPlusDrawsRecordType uses literal bounds and excludes 0x4037 by number. The EMF drawable check in the other file and the GetDc test in EmfPlusPlayer::PlayComment repeat the same literals.

The problem is readability and consistency, not behaviour. I give the record types names in a records header that sits beside the player. The includes of this file and of the player move from the player header to that records header. Then I turn each inline case into a small function with the player's usual signature, taking P&, the flags and R&. That also puts it in line with the WMF handlers, which are already one small function per record. A kHandlers table pairs each named type with its function, and the table is looked up through the same RecordIndex that EmfPlayer::Dispatch now uses in place of its hand-built array. The index is offset at 0x4000 and sized 0x40, which covers 0x4000 through 0x403F. A type that is absent, or outside that range, gives a null handler, and PlayEmfPlusRecord returns false as the default branch did.

I could keep the switch and just swap the literals for names. But that would leave the fall-through default as the one place where no-op records are listed, and it would keep EMF+ dispatched differently from EMF. With a table, each accepted type has exactly one entry. The records with nothing to draw map to a single Accept function: EndOfFile, Comment, GetDc, the rendering origin and hint records, SerializableObject and SetTsGraphics. The paired records reuse a function. BeginContainerNoParams shares Save, and EndContainer shares Restore, just as their cases fell through together before. DrawPie and DrawArc, the closed curves, and the two image records become small lambdas that pass the extra bool.

I have to check that the named table accepts exactly the set the switch did. The range 0x401D to 0x4024 is eight records. SetAntiAliasMode (0x401E) had its own case, so it becomes its own entry, and the other seven in that range map to Accept. StrokeFillPath stays out of the table, so it still returns false. That agrees with EmfPlusDrawsRecordType, which still excludes it by name and whose bounds become kEmfPlusHeader and kEmfPlusSetTsGraphics. One subtle point is OffsetClip: it reads its two floats inside a brace initialiser, which keeps them in order, so that stays as it is. Restore still erases from the found entry to the end of the saved map.

Other code has to change with this. The drawable check in the other file should use kEmfPlusClear through kEmfPlusDrawString plus kEmfPlusDrawDriverString, and PlayComment should use kEmfPlusGetDc. The RecordIndex template probably needs a check to confirm that it takes a base offset, fills from a list of entry spans, and returns null for out-of-range keys, because the EMF call passes 0 and this call passes 0x4000.

The existing EMF+ playback tests should pass unchanged. A new test should pin down that every type from 0x4001 through 0x4039 except StrokeFillPath is accepted, with the no-op ones returning true on an empty reader. It should also check that StrokeFillPath, 0x4000 and types from 0x403A upward are refused, so the table never drifts from EmfPlusDrawsRecordType.